The data path's default queue between receiver and pipeline is being raised from 10 batches to 256, because the small queue dropped batches whenever the host was briefly busy. The benchmarks do not yet reflect this. The deep-queue variant is now no deeper than the default, so it no longer tells queue depth apart from pipeline speed. Nothing shows how the data path holds up when every core is contended. I want a soak run, DataPath_soak/realtime_cpu_hog, that keeps the machine busy on purpose, alongside the existing DataPath_soak/realtime, and a deep-queue comparison that still means something.

Today the file has a single soak benchmark, DataPath_soak/realtime. It runs the data path at the sensor's real-time rate for OSTREL_BENCH_SOAK_S seconds. If other processes happen to use more than kBusyMachine / 2 cores, it labels the result NOISY. The LossFree deep-queue variant gives the pipeline queue kDeepQueue = 256 batches, and its comment compares that against the default of 10, about 5.5 ms. The file also defines its own small helpers: env_seconds, real_time, thread and process CPU time, machine_ticks, and data_path_config.

The receiver's channel_capacity default is moving to 256, roughly 130 ms of stream. With kDeepQueue still at 256, the "deep" variant would equal the default and prove nothing. I am raising it to 4096, about 2 s at real time, and rewriting its comment to compare it against 256. The header comment also no longer says "a few milliseconds". At the new depth the default only loses when the pipeline falls behind for a while.

The larger queue exists to survive a busy host. So I want a run that makes the host busy on purpose rather than waiting for noise to show up by chance. The simplest way is to fork spinning child processes at normal priority, one per core as reported by hardware_concurrency. Separate processes do not show up in this process's rusage or thread CPU figures. Threads inside the benchmark would pollute those figures. Lowering our priority, or using cgroups, would need privileges or change the thing being measured. Each child spins forever on a volatile counter, so the loop is not optimised away and the child never returns into benchmark code.

I fork before the Runtime or any data-path threads start. Forking a multithreaded process is best avoided, even though the child here only spins. The hog sits in a std::optional, so the plain realtime run forks nothing. There are a few edge cases. hardware_concurrency can return 0, so I clamp it with max(1u, …). A failed fork (pid < 0) is simply not recorded, and running() reports how many children actually started. The destructor sends SIGKILL to every child and then waitpid()s each one, so none are left behind as zombies or stray spinners when the benchmark ends. The NOISY check makes no sense when the noise is deliberate, so the hog run labels itself "with N CPU hogs" instead.

The helpers move into a shared bench_support header, and this file refers to them through using-declarations. Another benchmark probably wants the same CPU accounting and data-path config. This file still needs sys/wait.h for waitpid and csignal for kill/SIGKILL. The two soak variants are registered with BENCHMARK_CAPTURE, named realtime and realtime_cpu_hog. That keeps the existing name DataPath_soak/realtime, so earlier results still line up. report.py probably needs a look so that it knows about the new variant.

A test or a manual check should pin down four things. After the hog run, no child processes remain. The number of hogs matches the core count, or 1 if the count is unknown. The realtime run's name and label behave as before. With the 256-batch default, the hog run reports the loss figures from loss_text, so any drops under contention are visible rather than hidden.